The TR-064 TLS tests, along with neighbouring test and telephony sources, drift from the project's agreed code style. Several lines run past the column limit: long Call invocations, string concatenations for expected messages, and stream-appended assertion notes. Brace-initialised members and list literals are written without a space before the brace. Empty class bodies take up two lines. Please bring these files in line with the formatting rules so a formatting check passes and future diffs stay small. Nothing a test checks, and no runtime behaviour, may change.

The test file exercises the TR-064 client over TLS. It checks that first use stores the fingerprint, that the same certificate is accepted again, that a changed certificate is refused until it is trusted, that a trusted router which drops TLS gets no plain login, and that damaged trust files are reported and left alone. The logic is fine. The layout does not match the house style. Calls like client->Call(kOnTel, QStringLiteral("GetPhonebook"), {{...}}) sit on one overlong line. The fixture member is written fSim{fSoap, "admin", "geheim"} with no space before the brace, and list literals read QList<QByteArray>{...}. The Tr64DamagedTrustTest class has an empty body spread over two lines.

The style the formatter wants is visible elsewhere. It puts a space between a type and its brace initialiser, breaks arguments once the column limit is hit, aligns continuation lines under the opening parenthesis, and puts binary operators at the start of a wrapped line. A trailing << message on an assertion moves to its own indented line. The other files in the same pass show the same patterns: the command-test row table, the phonebook and call-list helpers, and the telephony test with its aligned trailing comments. So I reformat all of them together rather than just this one file.

I could hand-tune the breaks to look nicer. For example, I could keep the German certificate-changed message split at sentence boundaries. I won't. Anything that differs from the formatter's output gets undone the next time it runs, and it makes the check fail. The expected message in AChangedCertificateIsRefusedUntilItIsTrusted therefore gets rewrapped wherever the formatter breaks it, with Second().Fingerprint() on its own continuation line. The adjacent string literals that form "… mit „tonwacht-box trust“ das neue Zertifikat annehmen." stay as two literals joined by the compiler. The concatenated text is byte-for-byte the same. The same holds for the long trust-file fixture string in TrustingKeepsTheOtherLinesOfTheFile: it moves onto its own line after the "=", and the two literal pieces keep their exact content, including the trailing newline.

There are a few edge cases to watch. Wrapping must never split inside a string literal in a way that changes its content. The formatter only moves whitespace between tokens, so the umlauts and the German quotation marks stay untouched. The parentheses around (QList<QByteArray> {...}) inside ASSERT_EQ and EXPECT_EQ must stay, because the macro would otherwise split the list at its commas. Where the original wrote QList<QByteArray>{"112"} without parentheses, a single-element list has no comma, so adding only a space is fine. The {} for the parameterised test class bodies is purely cosmetic.

Nothing else needs a code change. The other files touched in the same pass get the same treatment. Trailing-comment spacing in the row table gets normalised. Positional rows in kTr64Rows get expanded one field per line where they no longer fit. Long throw and return expressions in the telephony code get rewrapped. I should still look over the rest of the project for files the formatter would also touch, so that the check is clean everywhere and not just here.

For testing, no new assertion is needed. The existing suite should pass unchanged, because every expected value, request path and message stays the same. What pins this down is a formatter dry run over the tree reporting no differences, next to the green test run. That check belongs in the build so the drift does not come back.